An element's stored prices can be appended and read, but not much else. Replacing one at a given position, removing the last one, or reading its date or the current column's value all need work that today exists only for the live prices. Raw replacement without currency conversion is missing too, and so are the live prices' dates. Recomputing the element's user units gives no feedback and quietly skips any user it cannot read. Deleted processes also stay in the user set. I want the stored prices on a par with the live ones, with a visible recompute.

Right now `AsignarPrecioRecalculando` does everything in one body. It converts the price and reads the old entry with a bare `Comprobar(precios_.Get(...))`. If amount and date match, it returns. Otherwise it overwrites the item and calls `MarcarUsuarios(false)`, and with `progreso` it builds a second `ProcesoOnDemandLSet` and gathers the processes again. It then walks them inside a `PropagacionPartidas`, skipping any entry whose `Get` fails and calling `Forget`/`Unget` by hand. `PrecioSinConvertir` already treats `kNoObjectThere` as an `error_poet`, but this path does not. `MarcarUsuarios` itself just `continue`s past a `kNoSuchObject` entry and leaves the dead process in the set.

The stored prices (`preciosGuardados_`) need the same replace-and-recompute behaviour. Copying the body would duplicate the read, compare, overwrite and recompute steps. So I split it up. The bounds-checked read goes into a small helper used by both `PrecioSinConvertir` and the replacement, so a missing position always raises `error_poet` before anything is touched. A `ReemplazarPrecio` takes the target set and fills a caller-owned user set, gathering and marking the users only on a real change. A separate `RecalcularUnidadesUsuarias` works over that same set. This gathers the users once, not twice. The four public setters then become thin: live or stored, converted or raw. The stored ones call `CompletarPreciosGuardados` first so positions 0 to 2 exist. Following the header, the stored recalculating setter has no `progreso` flag and always recomputes on a change. The raw setters only mark users.

I pull the marking loop out of `MarcarUsuarios` into `MarcarProcesos`, and there a `kNoSuchObject` entry is deleted from the set and the index stepped back. This matters because the recompute loop now reuses that set. With dead entries pruned, any remaining `Get` failure is a real error, so I pass it to `Comprobar` instead of skipping it silently. Handles go through `Retenido` so the process and unit are released on every path, including a throw from `ObtenerPrecio`.

The recompute runs under a `VentanaProgreso` titled "Calculando ...". Each step reads "Calculando unidades: " plus the unit's code. The window is skipped when there are no users. The `PropagacionPartidas` stays around the loop so budget items are recomputed once at the end.

For reading, I add `FechaPrecioActual` on the live prices. On the stored prices I add `PrecioGuardadoColumnaActual` and `FechaPrecioGuardadoActual`, both keyed on the cached bank's current column. Without a cached bank they answer 0.00 with two decimals and an empty date. The first of these, at least, returns before padding, so the stored prices are left alone. `QuitarUltimoPrecioGuardado` mirrors `QuitarUltimoPrecio`: it seeks to the end and, on an empty set, returns the positioning status without deleting. `AnadirPrecioGuardado` and `PrecioGuardado` split into converting and raw halves, so the raw entry can be appended and read as it is kept. The header and the unit's date accessors, which read the raw stored entries, change alongside.

Tests should check several things:
- a stored-price replacement at a padded position changes the entry and marks users;
- the same price changes nothing;
- a position beyond the set raises `error_poet` and leaves the set intact;
- removing the last stored price from an empty set returns a negative status;
- the no-bank answers are 0.00 with two decimals and an empty date;
- a deleted user process is dropped from the set without aborting the marking.